The JPEG XL decode function does everything in one long body: it sets up the decoder, reads the header, sizes the output buffer and runs the event loop, with one catch-all check that reports every libjxl failure as "libjxl refused the file". A file whose header libjxl cannot read, or a decoder that rejects the output buffer, therefore gives the same message as a setup failure, which makes bad files hard to diagnose. I want the stages reported with their own messages and the decode loop short enough to read at a glance. Decoded pictures should stay exactly the same.

Today DecodeJxl creates the decoder and subscribes to basic info, colour encoding, full image and box events. It turns on box decompression and alpha un-premultiplying, then hands libjxl the input and closes it. Each call but the creation and the close goes through a local `ok` lambda that throws "libjxl refused the file" on any status other than success. The same lambda also guards JxlDecoderGetBasicInfo, JxlDecoderImageOutBufferSize and JxlDecoderSetImageOutBuffer inside the event loop. The header handling and buffer sizing sit inline in two braced case blocks, next to loose locals for info, format, width, height and buffer.

The trouble is that one message covers three different failures. A header libjxl cannot parse, a frame size it will not report and an output buffer it rejects all read like a decoder that never started. The loop is also hard to follow, because each case mixes arithmetic with control flow and shares state through locals declared above the loop.

I'll move the stages into small functions in the anonymous namespace. MakeDecoder returns the configured decoder and keeps "libjxl refused the file" for setup. The pixel format, the oriented width and height, and the buffer go into one struct, because the header step writes them and the buffer step and the final ToBitmap call read them. ReadBasicInfo throws "damaged JPEG XL header" when basic info cannot be read. SetOutputBuffer throws "unexpected JPEG XL frame size" when libjxl cannot give a size or gives one that differs from width × height × 4 × bytes per sample. It throws "libjxl refused the output buffer" when the buffer is rejected. I'm dropping the lambda rather than keeping it with a message argument. Plain checks that throw their own text read more directly, and each helper only needs the context. After this, the loop just dispatches.

The behaviour has to stay as it is. Orientations from JXL_ORIENT_TRANSPOSE up swap width and height, since libjxl delivers the picture already turned, and Oriented is still set to true. More than 8 bits per sample still switches the format to 16-bit, and the expected size doubles to match. In ReadBasicInfo I'll call CheckDecodeSize before working out width and height. It throws on oversize anyway, so the order makes no difference to the result. The empty-buffer test on FULL_IMAGE or SUCCESS still catches files with no frame. Box handling through TExifBox and the colour profile read are left alone. The buffer is still zero-filled before being handed to libjxl.

Anything that matches the old error text for a damaged header or a rejected buffer will now see a different message, so callers, logs and tests that compare message strings still need a look. Since I'm changing the JPEG XL decoder, I'll also check how its EXIF result ends up in the output. The new ReadExifBlock and MarkExifUpright nearby suggest a caller will soon use the EXIF from a file that is already oriented. This function only fills context.Info, though, so it does not need to change for that.

Tests should show that ordinary 8-bit and 16-bit JPEG XL files decode to the same pixels as before, and that an orientation-5 file still comes out with width and height swapped. They should also cover a file cut short, which gives "the JPEG XL file is cut short". A file with broken codestream data should still give "damaged JPEG XL data". A file with boxes but no frame should give "the file holds no picture". If I can build a header that fails at JxlDecoderGetBasicInfo, I'll assert that it now gives "damaged JPEG XL header".